On high-DPI displays the single-combo dialog lays itself out at fixed 96-DPI pixel positions. The four modifier check boxes (Ctrl, Alt, Shift, Win) and the captured key name are placed at their unscaled layout coordinates, so they end up too small and out of place against the rest of the window. The key-name field that gets erased and redrawn also misses the area it is meant to cover. The dialog should follow the screen's scale factor like the other pages, so the boxes and key text line up at any DPI.

Right now the dialog builds compile-time RECT constants from the geometry layout with geometry::ToRect. kBoxRects holds the four modifier box rectangles. kKeyNameRect is where PaintContent draws the key name. kKeyFieldRect is the area invalidated when OnHookInput reports ComboKeyEffect::KeyCaptured. These are raw layout pixels, and nothing here scales them, so at any DPI other than the base they no longer match a window whose other parts are sized to the screen.

The same conversion is happening on the statistics, progress, support and language-menu pages, all moving to ScaleRect. I'll do the same here. The scale factor is only known at run time, so the rectangles can't stay constexpr RECTs. For kBoxRects I keep a constexpr array of layout Rects and scale each one in OnInitDialog. The resulting RECT feeds both Create and SetPageBitmaps, so the button's place and its bitmap slice stay in step. The key-name and key-field rectangles become small functions that return the scaled RECT. That keeps the call sites close to what they are, and I'm not caching a value that could go stale if the scale were read too early. Because InvalidateRect takes a pointer, I need a local RECT to hold the scaled field first. The DrawTextW call already copies into a mutable rc, so it only has to call the function.

What I'm less sure of is where the page bitmaps come from. SetPageBitmaps gets scaled coordinates, so NormalPicture and its siblings probably need to be at the scaled size too, or the cut will sample the wrong region. I should check that in the skin dialog base. The font in PaintContent may also need scaled points, the way the support page uses ScalePoints. I'll look at how that font is created before deciding whether this file needs to touch it.

A test should check at a non-unit scale, such as 150%, that each box's created rectangle and the invalidated key field equal the layout rectangles scaled by that factor, and that at 100% they are unchanged.